While files are still arriving, the receiving side hashes the already-placed files from disk again in the background, and later answers verification from those hashes. This competes with incoming writes and makes verification depend on a cache. Verification should read every file fresh, once, when asked.

Today DestinationRun keeps a shared PlacedFileHashes. completeFile adds each placed target with its size. run() and removeWhatItCreated stop it. answerVerification stops it and passes it to VerificationHasher::hash. There, hashRemainingFiles first asks hashIfUnchanged and only falls back to the digest when that returns nothing. So answers to verification can come from a hash taken earlier, and the background work reads disk while writes are still going on. I am removing the mechanism rather than tuning it. The verification answer should reflect the bytes on disk at verification time. How the "unchanged" check decides that is probably weaker than reading the file. The stop calls in three places also show how much lifecycle this adds.

Beyond the member and its include, the optional placed parameter comes out of VerificationHasher::hash, and so does its field in VerificationRun. Each worker then calls run->digest directly. The stop and add calls in DestinationRun go too. Whether PlacedFileHashes is used anywhere else still needs a look before deleting it. Any test that passes a placed argument must change. A test should pin down that every listed file goes through the digest exactly once, and that checked counts only files that produced a digest.